The mid-boss's shoulder gun and claw gun lack coverage of their own fire patterns. The arms are covered, but nothing checks what the shoulder gun and the claw put out over one cycle of their counters, or how many random draws they consume. Replays depend on the random sequence staying in step, so a claw that draws one speed per bullet instead of one per volley would quietly break recorded replays. I want a test that pins down, for a still body in the ship's plane, each gun's bullet count per cycle, its draw count, and that every bullet in a claw volley shares one speed.

The existing MidBossTest cases cover the arms: they hold fire away from the plane and restart their volley. The shoulder gun and claw gun have no direct test. For each one I want a known count of bullets over a fixed span of frames and a known number of draws taken from the random cursor. The intent is seven five-bullet stars from the shoulder gun in 1024 frames with no draws, and three three-bullet fans from the claw in 192 frames with exactly three draws, one per volley.

I isolate each gun rather than running the full fight, because the fight's phases would move the body and mix in fire from other parts. I clear the pools, place the ship and options, and put a kMidBoss body in kBodySlot at Px(200) with serial 50 and angle 256. Its mode is 99 so it has no phase and stays still. Then I spawn the gun with SpawnPart and let one UpdateEnemies call handle its set-up. I record randomCursor only after that call, so the set-up's draws are not counted. The cursor wraps, so the difference is taken modulo 1024. Both guns follow the same procedure, so a table of cases with SCOPED_TRACE keeps it compact and makes failures easy to read.

Counting bullets means walking bulletPool.slot up to its capacity and counting slots whose state is nonzero. For the claw, I also collect each bullet's speed. Each volley's first speed must fall between 48 and 51, and the other two bullets in that volley must match it. This assumes slots fill in firing order. That is probably true for a freshly cleared pool, but it is worth confirming. I only check speeds when there are exactly nine bullets, so a count mismatch produces one clear failure instead of out-of-range indexing.